The in-place routine that cuts cleaned text into its first few lines of a given width, each followed by a mark character, exists twice: once as a private helper in this file and once as an inline helper in another source file. The two copies hold the same logic, so any fix to line cutting has to be made twice and could drift. I want one definition that both the BRE line writer and the MTC line writer use, with byte-identical output for every input. The 35-column, four-line BRE field and the MTC fields must not change.

Today `mark_lines_to` walks the cleaned text from `at` to `end` for at most `n` lines. If the rest fits in `width`, it writes the mark at `end` and stops. Otherwise it looks for the last blank among the `width` bytes starting at `p + 1` and turns it into the mark. If there is no blank, it moves the tail up one byte and puts the mark at `p[width]`, which cuts an over-long word. Any lines still missing become bare marks, so the buffer needs room for `n` more bytes. `bre_lines_to` calls it with 35, 4 and `'|'` and drops the final mark. `MtcLines::lines_to` calls it when `names_.soft()` is false. The other file's `mark_lines_at` does the same thing. Its memmove length is written as `(end - p) - width` rather than `end - (p + width)`, which is the same count, and it casts the memrchr result in a different place.

The shared helper should be the inline `mark_lines_at`, and both callers here should switch to it. I also considered keeping the local copy and having the other file call it. That would mean exporting a file-private helper, which fits worse than a shared inline. The inline copy is also leaving its present file, so I still need to check where it ends up and that this file includes that header. It relies on memrchr, so that declaration has to be reachable too. `lines_to` carries `ZV_TURNED_TARGET`. Inlining a plain function into it should be fine, but it probably deserves a build check on every target.

Tests should pin byte-identical output on both paths for these cases:
- empty text, which gives `n` bare marks
- text exactly `width` long
- a blank sitting at offset `width`
- a word longer than the line
- text running past `n` lines, where the rest is dropped
- text that needs fewer lines than `n`